The plain test fake game hands out no graphics archive, no sound archive and no intro view: all three are null. Only the drawing variant, FakeGameWithGraphics, forges a graphics archive and an intro view of its own. Any test that runs the game through the plain fake can therefore meet a missing archive or view, which a real game never produces. The plain fake should behave like a real game and always supply every archive and an intro view. The drawing variant should keep recording intro pages in order among its drawing calls.

Today FakeGameWithGraphics builds its own forged graphics file in the generator's small layout. It also owns a GraphicsArchive over the given renderer and a private NotingIntroView that reports each intro page through Note. It overrides GetGraphicsArchive and GetIntroView to return these. FakeGame itself returns null for the graphics archive, the audio archive and the intro view. So the parts that every game should have live only in the subclass.

I want FakeGame to own all of this. It takes an optional renderer, and when none is given it makes a RecordingRenderer of its own that nothing reads. It builds the graphics archive lazily, and the forged file is static and shared, since nothing changes it. The constructor calls GetGraphicsArchive at once. That way the archive exists before the running game makes its own allocations, which matches what the subclass did by building it in its constructor. The audio archive comes from a few synthetic sounds, built once. The intro view becomes a member that draws nothing and reports through a protected virtual NoteIntro, which does nothing by default.

That leaves the subclass thin. Its constructor passes the renderer up, and Graphics() goes through GetGraphicsArchive. It overrides NoteIntro to forward to Note, so the recorded intro names such as "DrawIntroduction(1500)" stay the same. Its members for the forged file, the archive and the intro view go away, and so do the includes for IIntroView and GraphicsArchiveWriter. I still need to check that no subclass test relied on the old GetIntroView override. A FakeGame test should pin down that the graphics archive, the audio archive, the audio player and the intro view are all non-null. It should also check that each one returns the same object on every call.